A package index can be used even when the package did not read: every caller has to remember to check a readable flag, and some do not (the model-stem and slot-name writers). Reading an index should make an unreadable package impossible to use by mistake, and it should say why it failed.

Today ReadPackageIndex returns a PackageIndex carrying a readable bool next to its problems list. Callers check it unevenly. ReadScenegraph guards on it. WriteModelStem and WriteSlotNames pass the index straight through and rely on that guard. The catalogue cache code folds "unreadable" and "has problems" into one Unsound message built from the index. Returning a Result<PackageIndex> instead means a caller cannot reach the entries without first facing the failure. It also puts the reason in error() rather than in the problems list. Problems stay on the index as warnings about a package that did read.

So every caller moves to the Result form. ReadScenegraph drops its readable check, because its caller now proves the package read. The writers bail out early, the poster reader keeps its message, and the cache gains a helper that turns either failure into an Unsound text. The fuzzers change too: one calls value() because the edit already read the file, and one skips labels when the read fails. Template reports probably hold an optional index now. In this test the assertion has to print error() when the read fails and the problems when it reads but is not clean.